The realtime tests for allocations and fresh pages quietly skip the page-fault check in some builds. Under the sanitizers it is compiled out. Where the system does not count a thread's faults, zero is reported and the test passes. A green run then looks like the check ran when it did not. Such runs should say plainly that page faults were not checked, and every other build should keep failing on any fresh page touched.

Today ProcessingNeverAllocatesNorTouchesFreshPages and RateChangesSetUpAgainBeforeProcessing each wrap EXPECT_EQ(use.NewFaults(), 0) in a PLUGKIT_TEST_FAULTS_UNRELIABLE guard. In sanitizer builds the line is gone, and nothing in the output says so. SystemUse::Stop also sets mNewFaults to 0 when mFaults is negative, so a system without per-thread fault counts passes as though it had been checked. The same guard appears in the AAX render test and probably elsewhere, so the logic belongs in one shared helper rather than more copies of the #if. I'll make Stop report -1 for "not counted" and add NoFreshPagesTouched to the systemuse header. It returns a gtest AssertionResult, records a page_faults property and prints a NOTE when the check can't run, and fails with the fault count otherwise. Callers then use EXPECT_TRUE and can append their own context.

The edge cases are the sanitizer build, where any count is meaningless, and a negative count. Both must pass with a note, and must not pass silently. Zero passes, and any positive count fails. A test should pin down that a positive count yields a failure message naming the number of pages.